The main window does all of the application's start-up itself: worker error tables, drive updates and the player all come up when it is built. That ties the app's lifetime to a widget and makes it hard to start the core on its own. The core should start first and the window should sit on top of it. Every test fixture and tool that builds the main window must follow the same order.

Right now the TFMainWindow constructor takes no arguments. FormCreate runs the whole initialisation sequence: it installs the per-worker TErrHandlers callbacks on TThreadsManager, starts the drive update, creates a TDriveWatcher, and handles the now-playing file. The window includes many library, scanning and playback headers only for that. I am moving that sequence into an application core object that starts before the window and is passed into its constructor by reference. The window then asks the core for Player(). In main, the core is created before the try block, Start runs inside it, and Shutdown runs after the window is reset. The window destructor clears the player-type handler so nothing calls back into a dead window.

The test fixture in this file and its sibling fixtures must build the core, call Start, and then build the window on it. Order matters in two places. The core member has to be declared before the window so that it outlives it. TearDown has to reset the window before the core, to match the shutdown order in main. Whether the fixtures also need an explicit Shutdown, or whether destruction covers it, still needs a look. The existing library, tree and list tests should pass unchanged. That shows the start-up behaviour is the same now that the core owns it.